When a render's length is not a whole number of buffers, the last buffer lets the clock run past the requested end. Notes scheduled after the end then sound in the final partly written buffer. A render should contain only what falls within its length.

In renderSongs the loop advances frame by kBufferFrames until it reaches totalFrames. Each pass calls clock.runUntil(frame + kBufferFrames) before mixing into the buffer. When totalFrames is not a multiple of kBufferFrames, the last pass drives the clock to a point beyond totalFrames. Any event scheduled in that overshoot fires and gets mixed, even though only part of that buffer belongs to the render. The fix is to clamp the target with std::min against totalFrames, which needs the algorithm header.

I could instead shrink the final buffer. But that would change how much the mixer callback is asked for and how the output is written. Clamping only the clock keeps the mixing and writing code as it is. Nothing changes when the length is an exact multiple. A test should use an odd length and a note scheduled just after the end, and check that the note is not present in the output.